Pages in Arabic, the Indian scripts, Thai and similar writing come out wrong in the HTML view. Letters that should join are drawn apart, and marks that should reorder or stack do not. This happens because the view turns text shaping off for every page to keep nested tables fast. Such pages should be drawn correctly. Latin, Greek, Cyrillic, Chinese and Japanese pages should stay as fast as they are now. The size check that refuses pages too costly to lay out must still hold once shaping is back on, so a large shaped page cannot freeze the view.

Today `THtmlView::applyLook` sets `QFont::PreferNoShaping` on the view's font once, for every page. The reason is that shaping is redone each time a table cell is laid out, and nested tables do that many times over. The cost model here weighs ASCII at `asciiText` (0.03) per byte and any other character at `otherText` (0.18) per UTF-8 byte. It has no idea of shaping, so it could not justify turning shaping on for a page. I don't want to turn shaping on for every page, because Latin pages in deep tables would pay for it for nothing. I also don't want a separate pass over the text in the view, because `Scan::text` already visits every character.

So the scan decides. A new check tells whether a character needs shaping. Anything below U+0370 returns early as not needing it. Otherwise it goes by `QChar::script`. Unknown, Inherited, Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana and Bopomofo are drawn one glyph per character. Every other script counts as shaped, which is the safer default. A shaped character sets a flag, and its bytes are weighed at a heavier per-byte rate of 0.7. The flag goes into the cost as `cost.shaped`, so `PageCost` in its header needs the new field. The view then measures once, passes the cost to `refusal`, and picks the font's style strategy per page in `showLaidOutOnce`. A refusal message is laid out without shaping.

Some edge cases. Combining marks are Inherited, so a mark over Latin alone does not turn shaping on. Text reaches `text()` one UTF-16 unit at a time, so a character beyond the BMP arrives as surrogates. `QChar::script` on a lone surrogate is probably Unknown, which means such characters keep the old weight and never set the flag. I should check this. Hangul falls through to "shaped", which is acceptable since it may compose. A single shaped letter in a long Latin page turns shaping on for the whole page. That is correct for drawing, and it is priced only on the shaped bytes.

Tests should pin down that an Arabic or Devanagari page reports shaped and costs more than a Latin page of the same byte count. Latin, Cyrillic and CJK pages should not report shaped. The benchmark should lay out the largest accepted shaped pages (plain text and four and eight tables deep) to confirm that the new weight keeps them within the intended time.